The ASCII-twin pattern wrapper (a Unicode regex paired with an ASCII-only compile of the same pattern) is defined separately as a private helper in more than one source file. The plain-scan tests also rebuild their own copies of the parser's patterns. There should be one shared definition, so the parser and the tests always compile the same patterns the same way.

This file keeps a private Pattern class in its anonymous namespace. It pairs a Unicode Regex with an ASCII twin built from detail::ascii_classes and compiled with Regex::ascii. The parser source holds an identical copy. The tests instead rebuild the twin with their own ascii_twin helper and restate pattern text such as the season code. That text can drift: the test writes the episode digits as \d{1,3}, while the parser allows five. Moving Pattern, with a comment, into the shared regex header next to the detail::ascii_classes declaration removes the duplication. The tests can then use Pattern(true) on the parser's own named pattern constants.

Here the only job is to delete the local class. This file must still reach the header's Pattern, probably through its existing include of the regex header, though I need to check that. Keeping a local copy would now clash with the public one in kelvora. The tests should confirm that the plain scans still agree with YEAR(true) and CROSS(true).